Turning cell values into text is slow when a whole sheet is written out. Each value's text is built as a library string, so every cell allocates. Numbers go through printf-style formatting, and a date-time is put together by joining several strings. Callers that are collecting many values into one std::string need a way to append a value's text straight onto it. The text must be exactly what ToString produces today, for every type: number precision, the sign of negative zero, exponent form, dates in the local order, and pointers.

Today ToString formats each kind of value on its own. Int goes through FormatC with "%i". Double and Currency go through NumberText, which picks "%0.8f", or "%0.5f" for a whole number, or "%0.5e" above 1e16, writes into a 64-byte buffer and wraps the result in a CStr. Date and DateTime build a CDateTime and call DateText or DateTimeText, and DateTimeText joins two CStr pieces with a space. Pointer uses "%p". A Blob takes its bytes up to the first zero with strnlen. Every call returns a fresh library string, so a writer that wants one std::string pays for an allocation it then throws away.

I will split the work. A private FormatInto writes the text of a number, date or pointer into a caller's buffer and returns its length. ToString and a new AppendText both go through it, so the two cannot drift apart. The text types stay inline in each, and the blob length moves into BlobTextLength. The buffer size, 2 * CDateTime::kTextSize, is 64, the same as the old number buffer and enough for a date and a time. FormatInto keeps throwing ThrowCantConvert for types it does not format. I could have kept ToString as it is and had AppendText call it, but that keeps the very allocation I am trying to drop.

NumberText now writes into the buffer instead of returning a string. I am reordering its checks so they decide the same as before. Above 1e16 it uses exponent form. A number with a fraction gets eight decimals. A whole number, which under 1e16 fits in a long long exactly, is written as its digits with std::to_chars, followed by ".00000". A negative sign is written when signbit is set, so -0 still reads "-0.00000". If the buffer is under 32 bytes it falls back to FormatFixedC. NaN takes the eight-decimal path as before, and infinities take the exponent path, and FormatFixedC and FormatExponentC still hand those to printf. The memcpy copies seven bytes, including the terminator, so the file probably needs <cstring> and <charconv>; that still needs a check.

Dates change in more than one place. FormatDate and FormatTime gain Into forms that write digits directly and return lengths. DateTimeTextInto joins the date and the time with a space, and it derives the twelve-hour flag from is24Hour. That flag has to match whatever TimeText uses, which still needs a look. A date that fails IsValid still falls back to the number text. A serial of 0 probably still comes out empty, since FormatDateInto returns 0 for it. The header gains the declarations, and the sheet writer is probably where AppendText gets its callers.

Edge cases I am watching are a blob with a null data pointer, whose length is 0, and a blob with a zero byte inside it, which is cut there. Another is 1e16 itself, which is not strictly above the limit and so is written as a whole number.

Tests should check that AppendText matches ToString for every type. For numbers they should compare against snprintf's output across fractions, whole numbers, -0, negative values, values on both sides of 1e16, NaN and the infinities. Dates need a valid serial in each date order, a date-time in twelve- and twenty-four-hour modes, and an out-of-range serial that falls back to number text. Converting an unsupported type should still throw.